The long-line x checkpoints in the wrap index only begin at 4096 bytes per line. Tests and the fuzzer would need huge texts to reach that code. We want a way to bring the spacing down so short texts exercise checkpoint creation, extension and editing. Normal behaviour must stay unchanged.

Right now TWrapIndex uses the constant kCheckpointBytes everywhere. In XOf it is the length above which a line gets a TLongLine record. In ExtendCheckpoints and EditLongLine it is the step between checkpoints. In AfterEdit it is the length at which a record is dropped. Because all of these read the compile-time 4096, a test cannot reach the checkpoint paths with a short string. I'll keep the constant as the default and store the spacing in a member, FSpacing. I'll add a setter, SetCheckpointSpacing, plus a getter, and replace each use of the constant with the member. A global or a template parameter would be worse: the fuzzer wants to vary the spacing per instance.

The setter clamps to at least 1, since zero or negative spacing would loop forever in the extension loops. Changing the spacing invalidates existing records, so it must call ForgetAll, as SetWrap and SetAdvances do. Tests should set a small spacing and check that XOf and edits on a "long" line match a plain measure from the line start.